Pruning a FAT directory tree slows down badly when a folder holds many deleted entries. Each removed node is unlinked by walking its siblings from the start, so the cost grows with the square of the folder size. Removal should take linear time over the folder.

Today CFileNode::RemoveChild scans from the first child to find the predecessor, then relinks. PruneFATTree destroys nodes one at a time as it walks a directory: deleted empty folders, and the earlier of two duplicate entries. Each destroy probably goes through that scan, which makes a large folder quadratic. The pruning loop already knows the neighbours, so I'll add RemoveChildAfter(previous, child). It unlinks in constant time and returns 0 without touching anything unless `child` belongs to this node and `previous` really is its immediate sibling. A null `previous` is accepted only when `child` is the first child. RemoveChild then just finds the predecessor and delegates. That beats a doubly linked list, which would change the node layout.

PruneFATTree has to track three things: the list predecessor, the last kept child that has properties, and the node before that one. It fixes the list predecessor up when it destroys `previous`. It also drops `previous` from the queue if it was queued, so a freed folder is not visited later. The test should check that a wrong predecessor, or null for a child that is not first, is rejected. It should also check that a correct removal updates the last child, relinks the siblings, and clears the removed node's parent.